The delivery automation run still marks the draxel, stamp, tour, grab and pixelmund steps as unavailable, so those areas are never exercised or captured. Those steps should do real work and produce real delivery output like the other implemented steps, keeping the existing order.

The step list returned by steps() is a static vector of DeliveryRun::Step entries. Most are the unavailable<...> template placeholders. Only tajMahalStep, gifCreatorStep, upscaleStep, invertSelection and projectRoundTrip do real work. The five placeholders for draxel, stamp, tour, grab and pixelmund sit in slots 11 through 15. The position in this vector probably ties each step to its delivery index, so I swap each placeholder in place for a real function: draxelCapabilities, circuitStampAnd3D, moduleTour, grabFixture and pixelmundChecks. I do not reorder or append anything, and the list keeps its 17 entries.

These functions belong to separate areas: design, tour and workbench. I plan to declare them in new headers under app/automation/delivery and include them here, rather than grow this file further. Those headers and their .cpp files, plus the build-file entries, still need to be written. I also need to check whether the draxel, stamp, tour, grab and pixelmund tags for the unavailable template are still used anywhere. If they are not, they can go.

A test should pin down three things. The list size stays the same. Each of those five slots no longer reports unavailable. The neighbouring steps keep their positions.